When play is paused (the window loses focus or the pause key is pressed), the game keeps making sound. Engines, missiles and everything else should go silent while paused and come back on resume. This should not disturb the player's own mute setting.

SoundThread stands between the game's event interface and the sound listener. Every game event except programEnding becomes an Event pushed onto a queue, and handOn passes it to the listener in order on the sound thread. MuteToggled travels this way today with no payload. There is no event for pause, so the listener (SoundDirector) never learns that play stopped. I am adding pauseChanged(bool) to the event interface. SoundThread will push a PauseChanged event with the flag in the number field, because it already carries small ints. handOn then calls listener.pauseChanged(e.number != 0).

I am not reusing MuteToggled. A toggle would lose track of state, and resuming would undo the player's own mute. So the director keeps isPaused apart from isMuted and sends their OR to setMuted. Because the event goes through the same queue, pause and resume stay in order with everything else. After programEnding it should be dropped like any other event. The ordering test should expect "pause" then "resume" between "mute" and "end".